In the TestFenetre1 test class, three separate tests simulate the user pressing Ctrl+S on the account window, and each one writes out the same three steps: make the window active, wait until it really is active, then send the key. Keeping three copies means a fix to how a save keystroke is simulated has to be made three times and can drift between tests. The test suite should express "the user presses Ctrl+S on the account window" once, with the tests that exercise saving reading as intent rather than plumbing. Test behaviour must not change.

Today three places in TestFenetre1 send Ctrl+S the same way. There is one in the test checking that the user's own save is still answered after earlier write failures, one in the branch where facon is "Ctrl+S" beside "SaveAs", and one in the branch beside "auto". Each calls QApplication::setActiveWindow(f), then QTRY_COMPARE on QApplication::activeWindow() against f, then QTest::keyClick on f->windowHandle() with Qt::Key_S and Qt::ControlModifier. The activation wait matters because the shortcut only fires on the active window, so the tests would be flaky without it. That is exactly the kind of detail that should live in one place.

I'll add a small private member next to the existing c(), liste() and cell() helpers in the class body, called appuieCtrlS(), with a comment saying it is Ctrl+S as the user presses it. Then I'll make the three sites call it. I'm choosing a member and not a free function because it needs f, and the class's other helpers already work this way. One thing to handle: QTRY_COMPARE expands to a failing check followed by a return from the enclosing function. Inside the helper, that return leaves only the helper, and the calling test goes on. The surrounding code then waits with Stockage::attendsEcritures() or checks the saved results, so a window that never activates should still show up as a failure. I accept that, but I'll keep the helper void so it compiles with QTRY_COMPARE. The benchmark file has a matching clean-up that moves its saisie setup into montreSaisie, which is the same spirit of removing duplication.

No new test is needed. The three existing tests, including both data-driven facon branches, must keep passing unchanged. That shows the helper sends the same keystroke to the same window as before.